The end-to-end tests for zavtool can only start it with standard input on /dev/null, standard output and error captured, and whatever controlling terminal the test run happens to have. That leaves several cases out of reach: piping an image in on standard input, pointing standard output at a chosen path, and running on a terminal while the standard streams are redirected. It also makes the "no terminal to ask on" checks, such as refusing the CONFIG question without --yes, depend on where the tests are launched. The test runner needs to cover all these cases and behave the same from a terminal and from CI.

Today RunAndSignal builds its spawn actions with stdin opened on /dev/null and stdout and stderr dup'ed onto two pipes. It then reads both pipes, sends the signal once the trigger text appears, and waits. No spawn attributes are passed, so the child inherits the test process's session and controlling terminal. RunOnTerminal forks onto a pty and execs the tool with all three streams on the terminal, answering the prompts it reads there. Neither helper can give the tool real input on stdin, send stdout somewhere chosen, or give it a terminal whose standard streams point elsewhere.

The terminal leak matters most. The tool now refuses a question it cannot ask: ConfigQuestionIsAnsweredYesOnlyWithYes expects exit status 2 and the "there is no terminal to ask on" message. If the tool finds the terminal through its controlling terminal rather than through its streams, a developer running the suite from a shell gets a different outcome than CI does. I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSID so every piped run starts in a new session with no controlling terminal. Closing descriptors would not remove the controlling terminal, so the attribute is the right lever.

For streams I'll extend RunAndSignal with a ToolStreams argument that has an optional input text and an optional output file. With input, the child's stdin is dup'ed from a new pipe. I close the read end in the parent after the spawn. A separate thread writes the text and closes the write end. The thread matters because the tool may write to stdout or stderr before it has read all its input. If the main thread wrote first, both processes could block on full pipes. The writer retries on EINTR and gives up on any other failure, for example when the tool stops reading early. It is joined after waitpid, so it cannot outlive the run. Whether SIGPIPE from that early close can reach the test process still needs a look; the write loop alone does not guard against it. With an output file, stdout is opened on that path with O_WRONLY and no O_CREAT, so tests must name a path that already exists. The stdout pipe is still created, but its write end is closed in the parent, so the read loop just sees end of file on it.

RunOnTerminal gets a redirected flag. In the child, before exec, I move stdin to /dev/null and stdout and stderr to a file in the config directory. Before that I dup stdin once. Otherwise no descriptor on the pty slave stays open, and the master side would see the terminal closed, unlike a shell redirect where the terminal is still held. The tool still has a controlling terminal to prompt on, and the replies loop works as before. After waitpid, the parent reads the file into run.err, which then holds stdout and stderr together, and removes the file. I compute the path before forking so the child only makes plain calls.

Callers of both helpers and their declarations in the header have to follow. The ToolStreams type probably gets a default so existing RunAndSignal calls keep compiling, and redirected probably defaults to false.

Tests should check that an image piped in through "-" loads, that output sent to a given path arrives there, and that the CONFIG refusal gives exit 2 with the exact message even when the suite runs from a terminal. With redirected set, they should check that the tool still asks on the terminal and that its messages reach the streams file.